The platform key-code constants include VK_F1 and VK_F12 but none of the keys between them. Forms and tests therefore each work out F2, F5, F11 and so on as VK_F1 plus an offset. That copying is easy to get wrong. Every F-key should be available under its usual name from the platform.

Today the platform header defines VK_F1 as 112 and VK_F12 as 123 alongside the other virtual-key constants, but nothing in between. Callers fill the gap themselves. A form header defines VK_F2 through VK_F4 and VK_F11 as platform::VK_F1 plus an offset. Several test files do the same for VK_F5, VK_F7, VK_F8 and VK_F12, even though VK_F12 already exists. A test program keeps its own kKeyF2. Each copy is an off-by-one waiting to happen. I want the platform to own every F-key, so I am adding VK_F2 through VK_F11 with the literal values 113 to 122. That matches how the header already writes VK_F1 and VK_F12, rather than deriving them from VK_F1.

Once the names exist, the local copies should go away. The form header brings in the four keys it answers with using-declarations. The tests do the same for the keys they press. The test program compares against platform::VK_F2 directly. While I'm at it, other forms that keep their own numeric copies of VK_DOWN, VK_DELETE and the like can switch to the platform names too. A test could check that each new constant is one more than the previous one and that VK_F11 + 1 equals VK_F12. The existing F-key tests should then behave exactly as before.